When a waveform archive is moved or copied elsewhere, converting its wfdisc files fails. Relative sample directories are found only beside the wfdisc file, and absolute ones only where they used to be. Users need to say where relative directories now start (--root DIR) and how old leading directories map to new ones (--dir-map FROM=TO).

Separately, a file that is not a wfdisc file at all, such as a binary or a listing of another kind, is refused line by line with layout errors. It should be refused once, with a clear reason.

Today a Source carries only the file name, the directory of the wfdisc file and the layout. source(file, schema) derives that directory from the file name alone. readline reports a line that is too long and a line holding a NUL the same way, as Line::bad. So later code cannot say which of the two it met, and the reader cannot tell a file of records from garbage until it has stumbled through every line.

For moved archives I want one value per run holding the root and an ordered list of FROM/TO pairs. Source gets a pointer to it, defaulting to nullptr, so any Source built without one keeps today's behaviour. source() takes the places and prefers the root over the file's own directory. Option parsing lives beside the struct, following the OwnOption convention: -1 when taken, -2 when not one of these options, otherwise a usage exit status. It rejects an empty value, a map without '=', and an empty FROM or TO. Matching has to respect whole path components, so that /data does not match /database. FROM is stored without trailing slashes unless it is "/". The first map that matches wins.

For refusing non-wfdisc files, the batch code needs two things. It needs a layout-agnostic check, parses(), that says whether a line has the columns either layout needs. It also needs Line::nul, split off from bad, so it can report a NUL byte. The first lines have to be held in memory, because a pipe can be read only once. Tests should pin down a few things. The directory test must pass an empty DirPlaces. The one-line refusal must replace the old layout error for x.wfdisc. A piped file must still convert fully after probing.